The app's embedded web engine uses more memory than it needs for a lightweight local viewer. It should be configured at startup to keep its footprint small, so the app is gentler on low-memory machines and on users who keep it open alongside other software.

Right now main registers the custom URL schemes, then calls turnOffWebEngineSandboxForRoot with runningAsRoot(), and only after that builds the QApplication. The comment there says the schemes and the sandbox switch must be set before the application object exists. Anything that tunes the web engine's behaviour through its startup switches has the same constraint. It probably can't be set later from a view or profile, because the engine reads its flags once at initialisation.

So I'll add a small helper in a new app/WebEngineMemory module, next to WebEngineSandbox, and call it right after the sandbox call and before QApplication. I'll also widen the comment so it covers the engine's switches in general. The new helper has to append to whatever flags the sandbox helper sets and never overwrite them, or running as root would lose its sandbox switch. A test should check that after both helpers run, the sandbox flag is still present together with the memory flags, and that any flags the user already set are kept.